Capturing changed screens goes through the public screen read, which takes the card lock itself. Capture probably runs where the card's state is already locked, so it should read the composed image under that lock. Otherwise it can lock twice or hang, and the captured frame may not match the state being captured.

Today `capture_changed_screens` takes `capture_lock`, loads the capture state, and calls `screen(int(i))` for each entry of `c.last`. `screen()` takes a `card_lock`, checks `g_dev` and the CRTC index, and composes the image. Capture is probably triggered from card operations that already hold the card lock. If so, taking it again is redundant at best, and a deadlock if the lock is not recursive. I don't want to make the lock recursive or drop it before capturing, because either would weaken the guarantee that the captured frame matches the locked state.

So I split `screen()`. It stays the locking public wrapper, keeps the null-device check, and delegates to a new `kms::compose_screen(device&, int)` that assumes the lock is held and keeps the bounds check. Capture calls that directly on `*kms::g_dev`, which means including the card header. Because that dereferences `g_dev` unguarded, I still need to confirm capture only runs after the device is installed.

A test should capture during a modeset and check two things. The capture must not hang, and each captured image must equal what `screen()` returns afterwards. An inactive CRTC should still yield an empty image, which clears its last frame.